The preview renderer tone-maps every pixel with the exact filmic curve. The engine does not do that: it bakes the curve into a 32³ colour table and samples it. As a result, previews can drift from what the engine actually shows. Pixel tone mapping should reproduce the engine's table-based path and stay close to the exact curve. Metering should also respect the histogram's luminance range.

Right now the renderer calls ApplyFilmicToneCurve directly for each exposed pixel. The engine instead bakes that curve into a colour table, 32 entries per axis, over a log2 shaper. The shaper spans 14 stops, with 0.18 sitting at code 444/1023, and the engine samples the table trilinearly. The two paths differ slightly, so I want a baked variant and I'll keep the exact one as the reference.

The table is built once, as a function-local static, so it can be read from any thread. Its inputs are offset by the shaper's floor, LogToLin(0), which makes black land exactly on the first entry. Lookups clamp negative input to zero, clamp the log code to 0..1, and cap the lower index at size minus 2 so trilinear interpolation never reads past the end.

A test should sweep a grid of levels up to 20 and check that the baked curve stays within 0.02 of the exact one. It should also check mid grey within 0.005 and that black maps to exactly zero.

Separately, the renderer's metering should clamp each pixel's log2 luminance to -13..17, which is the histogram's EV100 range of -10..20.